Detector caching in variable extraction only remembers the most recent set of names per thread. In practice, lines alternate among a few name sets: the constants alone, the constants plus running totals, and those plus a request's own variables. Each switch throws away the cached detector and re-tokenizes every name. Lines that reuse any recently seen name set should get a cached detector instead of a rebuilt one.

Right now `detector_for` keeps one thread_local `Cached` entry. When the incoming `names` differ from the stored ones, it builds a new `text::PhraseDetector(true)`, adds every name, and replaces the entry. Lines alternate among a few recurring name sets, so the single slot keeps getting evicted and rebuilt, and each rebuild tokenizes every name. I'll make the cache a small per-thread vector holding up to `kKept` = 4 entries, ordered by recency with the most recently used entry last. A hit gets rotated to the back with `std::rotate` and its detector is returned. A miss builds the detector, drops the front (least recently used) entry if the vector is full, and appends the new one. Four slots covers the handful of sets described in the comment without making the linear compare of name vectors expensive. A hash map would be overkill at this size.

The subtle part is the returned reference. It points into a heap-allocated detector owned by a `unique_ptr`, so rotating or erasing vector elements moves only the pointers and the reference stays valid. A caller holding it across a later `detector_for` call on the same thread could still dangle once that entry is evicted, so I should check that callers use it immediately. The search runs from the back, because recent sets hit first. Tests should confirm that alternating among up to four sets reuses the same detector address, that a fifth distinct set evicts the least recently used one, and that extraction results do not change.